The end-to-end test harness can click and drag only with the left mouse button. A new viewer test has to open a file list's context menu with a right-click, so the harness needs a way to click, and likewise drag, with another button.

Right now ClickAt moves the pointer with xdotool and then sends "click --repeat n --delay 80 1", so the button is fixed at 1. DragMouse likewise hard-codes button 1 for both mousedown and mouseup. The viewer test selects b.jpg in a pane's list and then has to right-click it to bring up "ShowImage&Viewer", and the harness has no way to do that.

I will add a trailing button parameter that defaults to 1 to both ClickAt and DragMouse in the header, and pass it through as QString::number(button) in the implementation. A default keeps every existing caller working unchanged. I prefer that to a separate right-click helper because xdotool already takes the button number, and DragMouse gets the same option so a middle- or right-button drag needs nothing new later. Click(name, repeat) stays left-only. The new viewer test exercises the change by calling ClickAt(item.center(), 1, 3) and expecting the menu item to appear.